Tracing in the installer's selector is verbose and easy to get wrong. Each function repeats the service and function names for its entry line, its exit line and every mid-step trace line. Step tracing should be declared once per function and reused, so trace output stays consistent as more steps get instrumented.

Right now getInstallType writes a "+entry" trace line by hand. It keeps a deferredWrite holding a second fully qualified "+exit" line, which is written when the function returns. Its "update_match" and "repair_match" lines each rebuild logger().Trc().Svc("selector").Fn("getInstallType") from scratch. That is four copies of the same service and function strings in one short function, and they can drift apart. A single scope object built from a level, service and function name covers all of this. It should emit entry on construction and exit on destruction on every return path, including the early kNewInstallation return, and it should hand out a pre-tagged trace builder through step.trace().

I am putting this in a shared step header instead of adding one more helper beside deferredWrite. The same header will also hold failStep and failDetail for error reporting, so step handling lives in one place. I still need to check that stepScope gives the exact "+entry" and "+exit" tags as before. A test should pin down that each of the three outcomes logs entry, the right match tags and exactly one exit.